The sweep that tidies the signal folder's set-aside folder can delete a file that is really the only copy of its content. It treats a file as redundant when some other name seems to hold the same bytes. That other name can be a symlink or hard link to the very same file, or the set-aside folder can itself be a link to a folder elsewhere, or a study row can point straight at the set-aside file. A set-aside file should be removed only when a genuinely separate file keeps its bytes. Otherwise recorded signals can be lost.

The sweep, `SetAsideUnnamedSignalFiles`, moves signal files that no row names into the set-aside folder. Once they are old enough it removes those whose content is kept elsewhere, and it reports them in `removedCopies`. The existing test covers the age rule and the rule that files no row names are never deleted. Nothing yet checks what counts as "another copy". If the check only compares names, lengths or bytes, it can be fooled by the file system. A file compared against a link to itself matches byte for byte. So does a second hard-link name, or a row path that resolves back into the set-aside folder. Deleting in any of these cases destroys the only copy.

The fix probably belongs in how the sweep decides that two paths are distinct files. Comparing path strings after normalising is not enough: a hard link has a different path but the same file. I want identity checks such as `fs::equivalent` or device and inode, plus `symlink_status` instead of following links. I also want the sweep to refuse to work at all when the set-aside folder is not a plain directory. Resolving the link and carrying on would let the sweep delete files in an unrelated folder. I still need to read the sweep itself to see where it gathers candidate copies and how it resolves row paths.

There are several edge cases. If the set-aside folder is a directory symlink to a folder that holds a copy of a stored file, nothing there may be removed and that copy must survive. If a stored file was moved into the set-aside folder under its own name, the signal-folder name is a relative symlink to it, so the signal folder's "copy" is the same file. A hard link made from the second stored file into the set-aside folder under another name is again one file with two names. Then there is a row of another study whose DataPath is "set-aside/00009021", with a correct length and CRC. The reader refuses that path, but it still names that file, and no other file holds its bytes. In each case the sweep must keep the file, and in all but the first it must report no error.

The test itself needs a second study row. It inserts into Estudios with RETURNING ID and then adds a SenalEtapa row with EtapaID -1. It also needs a small helper that reads a whole file's bytes, so the test file may need extra standard includes. It runs on both engines through the existing parameterisation.

The test should pin down that `removedCopies` is empty for both sweeps and that the second sweep returns an empty error. Every set-aside name must still exist, and the linked-to folder's copy must survive. Reading the first stored file through its signal-folder link must give the same bytes as before. The first study must still open, which shows the sweep left the stored files intact.